True-colour still images (BMP, TGA, PNG, JPEG and the like) come out of the loader with 24-bit pixels stored red, green, blue. The rest of the library works in blue, green, red byte order, so colours get swapped downstream. Loaded 24-bit pixels should use that order, and the image-layer tests should check it.

Today the `TrueColourImagesKeepTheirPixels` test asserts that `img.pixels` matches the RGB triplets written to each file byte for byte. That pins down the wrong order. The picture-source side describes 32-bit pixels as 0x00RRGGBB, which in little-endian memory is blue, green, red, then padding. The 24-bit path should probably match that in-memory order so one consumer handles both depths. I want to change the delivery order itself rather than convert at each caller. The loader changes are in other code, and I still need to check each format's path there. The test keeps `rgb` as the source data it writes and builds the expected buffer by swapping bytes 0 and 2 of each triplet.

For the lossy JPEG case the tolerance check stays below 24. Each delivered byte is now compared with the mirrored channel of the same source pixel: channel c is checked against channel 2 − c, so green stays in place while red and blue trade. The test should pin down that `delivered` and `bits` stay 24 and that the exact-pixel formats come back exactly BGR.